The repair tool only understands H.264 video, so a truncated recording from a camera or phone that records HEVC (hvc1/hev1) cannot be repaired at all. The reference is rejected as unsupported, and even if it were accepted, the scan of the broken media data reads HEVC NAL units as if they were H.264. HEVC recovery should work as well as H.264 recovery. Parameter sets must be picked up, resync must find real NAL units after damage, and pictures must be displayed in the right order, including streams with B-frames. Keyframes must be flagged correctly so the repaired file seeks properly.

Today `MediaWalker` assumes H.264 throughout. `learnParamSet` takes the type from the one-byte header via `nalType` and treats 7 and 8 as SPS and PPS. `finishUnit` looks up the PPS and SPS by the first slice's `ppsId` to feed `poc_.next`, and it marks the emitted sample as sync only when the unit is IDR. `resync` checks a candidate by reading the length prefix plus one byte and passing that byte to `plausibleNalHeader`. HEVC breaks each of these. Its NAL header is two bytes, it uses different type numbers, its parameter sets have their own layout, its picture order count works differently, and its random access points are not only IDR pictures.

The walker first needs to know which codec it is walking. I'm adding a codec field to the video setup, filled from the reference's sample entry with `isHevc`. In `learnParamSet` I use the NAL probe's classification (`nal.kind.sps` / `nal.kind.pps`) rather than raw type numbers, so that the classifier handles the codec difference in one place. I keep skipping anything over 1024 bytes, now as an early return. HEVC SPS and PPS go to `addHevcSps` / `addHevcPps` and H.264 keeps `addSps` / `addPps`.

For picture order I considered teaching `poc_` a second codec. HEVC POC behaves like H.264 POC type 0, though: an LSB of a given width plus MSB wrap tracking. So I can describe the HEVC rules as an `Sps` with only `log2MaxPocLsb` set, and leave the POC code as it is. I'm putting this in a small const helper, `orderRules`, which follows the PPS to the SPS for either codec. If the HEVC parameter sets are missing I fall back to 16 bits. The H.264 path keeps returning the SPS it finds, or a default `Sps` when it finds none, as before. The emitted sync flag becomes `unit_.sync()` instead of `unit_.idr()`, because in HEVC CRA and BLA pictures are sync samples too. `order.idr` still records IDR for the POC logic. The access-unit side probably still needs a look to confirm that `sync()` means "IDR" for H.264, so that H.264 output does not change.

In `resync` the candidate window grows to the length prefix plus two bytes, and the header check becomes codec-aware with `plausibleHeader(codec, p + ls)`. There is an edge case here. Near the end of the window, a position with exactly one byte after the prefix now ends the scan where it used to be tested. I accept that, because a two-byte HEVC header cannot be judged from one byte, and `resyncPoint` does the expensive confirmation anyway. The extra `got > ls + 1` guard is redundant after the break, but it makes it clear that two header bytes are being read.

Elsewhere, reference reading has to accept hvc1/hev1 and say "avcC/hvcC" in the errors. The setup builder sets the codec, the help text lists HEVC, and the walker header declares the new helper. The fuzzer should run every input through both codecs, so that the HEVC parsing paths see hostile bytes too. It should combine results with `&& ok` so that one failure isn't hidden by the other.

For tests, I'm adding an HEVC recording with B-frames (three) and stereo audio to the cut matrix. The important new assertion is that the repaired video's pictures carry strictly rising presentation times in decode-shown order. That pins down both the POC-to-composition-offset path for HEVC and the H.264 cases, which must keep passing unchanged. The existing recovery floor checks then cover resync and sync flags.